Several parts of the exporter and its Win32 stub each keep their own private helper that takes the file name from a path, meaning the text after the last '/' or '\'. These copies can drift apart. There should be one shared definition that every part uses, so module names and export paths are split the same way everywhere.

In the stub's module code, LoadLibraryA names a new module by passing win32stub::FileNameOf(path) to AddModule. That helper returns the text after the last '/' or '\' found by find_last_of, or the whole path when there is no separator. The export code has a copy of the same std::string helper, and the texture code has a CStr version built on last() and Substr. The shared text header, zettext.h, is where these go together. In this file the work is to include it, drop the local helper and call zettext::FileNameOf.

The zettext version must behave exactly like the one I am removing. Both separators count, and a path with no separator comes back whole. A path ending in a separator should give an empty name. Other callers pass CStr, so the shared header probably needs an overload or a conversion for that; I still need to check. A test should pin those cases down and check that a loaded module's name is still the bare file name.